Every GUI test program builds its own Qt application object in its own way. One file uses a function-local static that is called at the top of each test. Others register a gtest global environment that creates and tears down a QApplication. One file also carries its own leak-sanitizer suppression for fontconfig caches. The copies have drifted apart, and any new test can forget the setup and crash. I want the Qt application lifecycle, including the fontconfig leak suppression, handled once for all UI test programs so that individual tests no longer need to think about it.

Right now this test file defines App(), which holds a static QApplication built from fake argc/argv named "test_common_ui". Each test has to call it first, so a test that forgets will run without an application. The same file defines __lsan_default_suppressions to ignore leak:libfontconfig, because the font library keeps its caches alive until the process exits. Other test files solve the same problem differently. They use a ::testing::Environment subclass (QtEnvironment, AppEnvironment) that creates the QApplication in SetUp only when QCoreApplication::instance() is null and resets it in TearDown. It is registered through AddGlobalTestEnvironment, and the class and program names differ between copies.

I'll drop all of these local copies and rely on a single shared setup that the UI test binaries link against. That is probably a common test main or environment, which I still need to confirm is wired into each target's build. Keeping the guarded environment pattern per file would still leave the duplication. The static-local approach only works if every test calls it. The suppression function has to move with the shared code. If a binary defines __lsan_default_suppressions twice, or not at all, linking will break or the sanitizer will report the fontconfig leak again.

Every App() call in this file goes away, and the tests should otherwise stay unchanged. Once this is done, each test program should build and run under the sanitizer with no local setup, and each test must find QCoreApplication::instance() already present. In particular, the message box, tray icon, font and desktop-size tests must still pass.